In the route planner, switching units and forgetting the game each carry their own copy of the logic that clears the previewed and kept routes and notifies the map layer. The copies could drift apart. Both should share one clearing path with identical behaviour, so future fixes apply everywhere.

Right now setUnit, after it updates m_unitNumber and resets m_travel, checks whether m_preview or m_kept holds a way. It resets both, and it emits routeChanged only if one of them was set. forgetGame resets m_rules, m_travel and m_map, then runs the same few lines. The two copies match today, but a later change, such as emitting under a different condition or clearing more state, could easily land in one and miss the other. I will move the shared part into a private helper, dropWays, and declare it in the header next to the other private members. Both callers will call it last, as they do now, so the order of resets stays the same.

The emit condition has to stay the same. routeChanged fires only when a way existed, so clearing an already empty planner stays silent. A test should pin that down for both callers. setUnit with a new number and a preview or kept way present emits routeChanged once and leaves both cleared. forgetGame does the same. With neither way present, no signal fires. setUnit with an unchanged number still returns early and emits nothing.